When writing a keyed file, the other parts and MIP levels of the source are copied level by level. Each level gets a buffer sized from the header, and nothing checks it. A file that changed after it was first read can ask for an absurd amount of memory. A codec that reads damaged or truncated pixels with complaints also passes silently. The copy should respect the memory budget (--max-memory) and warn about complaints, just as the main read does.

Today, for every part other than the keyed one, WriteKeyedFile walks the levels with seek_subimage. It allocates a vector of levelSpec.image_bytes(true) bytes and calls read_image. The file was weighed against the budget when ReadImageFile loaded it. But this is a second open, and the file may have changed since, so the declared size here is unchecked. A hostile or rewritten header could demand more memory than the machine has before anything fails. Also, read_image can succeed while the codec still records complaints about truncated or damaged data, and those are thrown away.

I'll compare the level's byte count against CurrentReadPolicy().memoryBudget before allocating. If it is larger, I'll throw a CliError naming the part, the declared size and the budget via MemoryText, and point to --max-memory. I'll clear geterror() before read_image, the same way ReadImageFile does, so that stale messages from seeking parts and levels don't count as pixel complaints. After the read, CheckWholeRead will report any complaint as a warning on stderr. That mirrors the primary read path instead of inventing a separate check. It needs <cstdint> and <iostream>. A test should pin down two things. A budget smaller than a non-keyed part makes the write fail with the budget message. A truncated extra part produces the warning without failing.